The status bar in the viewer's main window cuts off its texts. At the window's first size, with the longest values showing (a large image size, the software trigger mode, the frame speed, the frame rate and a "saved" message), some panes are too narrow for what they hold. This is worse in Simplified Chinese. The frame-rate pane also carries "(shown N)" after the capture rate, which makes it longer still. Every pane should show its text in full in both languages. The rate of frames actually painted should still be visible somewhere, but not in the status bar.

Today each status pane has a fixed width, set from the sizing text given when it is built in BuildStatusBar. SetPaneText just swaps the label text without checking whether it fits. The fps pane's sizing text is the frame-rate label plus a few spaces and "FPS". Yet SetFps(fps, shownFps) writes "Frame Rate: 10.9 FPS (shown 3.6)", so the pane can never hold it. Chinese texts are wider per character than the sizing strings assumed, which makes the other panes clip too. The message pane is sized from 60 spaces and does not give back room.

My plan has three parts. First, SetFps takes a single rate, and the painted rate moves into the document title. The video view's OnUpdateFps already builds that title, so when not frozen it shows "name    xFPS (shown y)" using kTextShownRate. The frozen and lost titles stay as they are. Second, every pane write goes through a helper that grows the pane to the text it shows, and never below the width it was built with. That covers the message timer too. Third, the message pane gets a small minimum width and an expanding size policy, so it takes whatever room is left.

I prefer this to just lengthening the sizing strings. Fixed widths would waste space in English and still guess wrong for the next translation. The call sites of the two-argument SetFps in focusInEvent and OnUpdateFps have to collapse to the one-argument form. The streaming test that looked for "(shown " in the fps pane should look in the title instead. There is a catch: a pane that only grows could squeeze the message pane. Giving the message pane a floor of 120 means it can shrink but stays readable.

In this test file, the old test that checked the "(shown …)" fps text goes away, and what remains checks only the message timeout. The new test runs in English and Simplified Chinese. For each language it shows a fresh frame and fills the panes with the longest values: image size 5472×3648, the image source, trigger mode 1, frame speed 1, a rate of 19.94, and the kIdsSaveOk message read through qz::ui::Text. After processing events, it checks for each pane that the label's contentsRect width is at least the font metrics' horizontalAdvance of its text. A SCOPED_TRACE names the text that fails. The test then sets the language back to English so later tests are not affected.